The preview benchmark and the folder-listing benchmark each carry their own copy of the Tcl "ticker" that measures event-loop stalls. The two copies have drifted apart: they seed the first tick differently and read the result differently. Both benchmarks should measure the longest stall the same way, from one shared definition, so their numbers can be compared and can't drift again.

In the preview benchmark, the ticker string defines a `::bench_tick` proc. Every millisecond it records the largest gap between ticks in `::bench_max`. Here it seeds `::bench_last` with the current clock. The listing benchmark seeds it with 0 and skips the first gap with `$::bench_last > 0`. It also has its own `reset_ticker`, which restarts the measurement so that a stall starting right away counts in full, and a `stall_ms` reader. The preview code reads `::bench_max` inline and divides by 1000. Two slightly different definitions make the stall figures subtly non-comparable.

I'll move the ticker into a shared `loopTicker.h` under `velmora::bench`, with `start_ticker`, `reset_ticker` and `longest_stall_ms`. Both mains will call those instead of evaluating their own strings. The listing benchmark's reset semantics are the richer ones, so the shared start should keep the guard against an unset last tick. The preview benchmark doesn't reset between phases, so it only needs start and read. The result stays in milliseconds, taken from microseconds as both do now. While there, I'll wrap the long `caption` lambda. A sanity check should confirm that a freshly started ticker reports zero, and that a deliberate blocking sleep after a reset shows up as at least that long.